When a websocket message of a type we route (short-locate destinations, orders, updates, and the others) arrives with a body we cannot read, the decoder quietly gives up. The message then falls through as unhandled, with no record of why. We want each such failure logged with the message type and the reader's error. A message that simply isn't for us should stay silent.

Today the short-locate decoders take the body as a const json reference. When read_short_locate_destinations, read_short_locate_orders or read_short_locate_update fails, they return std::nullopt and drop the reader's error. short_locate_orders also rejects a non-array body up front. That nullopt looks the same as "nothing to say", for example an update with neither id nor requestId. So handle_ws_envelope cannot tell a broken message from one that is meant for someone else. I am changing Decoded so that it carries either an error or an optional event. Read failures return not_read(std::move(read.error())), and the dispatcher logs them through log_unread_message. Genuine no-ops still return std::nullopt, and I will comment that this is intentional.

The Decoder signature becomes a non-const json reference, probably so the readers can move out of the body. All decoders must change together to fit the route table. I am dropping the separate is_array check in short_locate_orders, on the assumption that the reader reports a non-array body itself; I still need to confirm that. Tests should pin down that a malformed short-locate body gives an error and a log line naming the type. They should also check that an update without any id gives no log, and that both cases end as Unhandled.